Several test files each carry their own copy of the same plumbing. Each one makes a per-test temporary folder and deletes it again, reads a whole file into a string, checks whether Ghostscript is installed, and runs Ghostscript on a PostScript file, capturing its output and decoding the exit status. The copies have already drifted: one file uses fixed folder names with no process id, so parallel runs can collide. I want one shared set of helpers that all these tests use. The tests should still check the same files, contents and rendering results.

Right now the calibration test fixture builds its scratch folder in SetUp. It joins the system temp directory with "calibration_", the current gtest name and getpid(), then calls remove_all and create_directories. TearDown removes the folder again. A file-local slurp reads files for the exact-content checks on ccurve.dat, tcurve.dat and limit.txt. The plot test shells out with std::system twice: once to probe for gs, and once to run gs with -sDEVICE=png16m while sending its output to a ".log" file. It then checks the result with WIFEXITED and WEXITSTATUS, which is why the file pulls in sys/wait.h. The time-course, psplot render and profiles tests each hold near-identical versions of this code. The profiles one names its folders "tavoline_profiles_" plus a fixed string and has no pid, so two concurrent runs would trample each other.

The fix is to move this into one shared test header and have every fixture use it. That header provides a ScratchDir object constructed with a prefix, read_file, has_ghostscript, and render_postscript, which returns a RunResult with a status and the captured output. I prefer an RAII object held as a fixture member over a shared base fixture class. The profiles fixture is a plain struct with its own SetUp, and the psplot fixture skips in SetUp, so a base class would have to handle all those variations. A member just creates the folder when the fixture is built and removes it when the fixture is destroyed. The folder name still has to be unique per test and per process, as the old calibration naming was. I need to confirm the helper keeps that property.

For calibration, I declare scratch_ with the prefix "calibration", then `const fs::path dir_ = scratch_.path()`. Member declaration order matters here: scratch_ must come before dir_ so the path exists by the time dir_ is initialised. SetUp then only fills md_ and can use dir_ as before. The helper must create the folder itself, since SetUp no longer does. LimitFileOnlyAfterLastOfFivePoints still calls create_directories(dir_) itself and keeps doing so. Time-course will still create its "1/spectrum" subfolders, and profiles will create "spectrum" in its SetUp.

The render check becomes `EXPECT_EQ(r.status, 0)` plus a search for "Error" in r.output. This works whether render_postscript returns the raw std::system wait status or a plain exit code, since either is 0 only for a clean exit of gs. I'll make sure the helper decodes the status and that the output it returns holds the same combined stdout and stderr the old log file captured.

Once the tests use the helpers, the calibration file can drop sys/wait.h, unistd.h, fstream and sstream. It keeps cmath, filesystem and string and adds the shared header. In the other three files, the local slurp, renders, fresh_dir and inline gs commands go away in the same way. The profiles file keeps fstream and sstream because rows_of still uses them.

None of the expected strings change. The exact contents of ccurve.dat, tcurve.dat and limit.txt, the check that limit.txt has no nan or inf, and the rendering checks for curve.ps and tcurve.ps must all pass exactly as before. That makes these tests the regression check for the helpers. Running the suite with and without gs on the PATH confirms that the skip still happens.